Reading a JSON version file caps its size and nesting depth, but not how many values it holds. A file well under the size cap can still be packed with tiny entries, such as a long flat array of numbers, and the parsed tree costs memory for every one. Such files should be refused before parsing with a clear error, as overly deep files already are. Files at or under the limit should read as before.

Right now ReadJsonFile reads the text under kMaxSmallFileSize and calls detail::NestingDepth against kMaxJsonFileDepth. It then hands the text to the boost property_tree JSON parser. Depth is the only structural guard. A flat file of short values like ",1" passes both checks, yet the tree it builds takes roughly a hundred bytes per value, far more than the file itself. I want a value limit, kMaxJsonFileValues, checked before parsing. I'll widen the depth scan into one pass, detail::MeasureJson, which returns a JsonShape with both mDepth and mValues. A second scan would repeat the same string and escape handling. Depth is still checked first and keeps its message. The new refusal reads "holds more than N values". The scanner has to count object keys as values, and must not count commas or brackets inside strings.

The test should pin the exact boundary. By the test's count, the object, two keys, the version and the array make five values, plus the numbers. So values.json, with 49995 numbers, should read version "1.2". many.json, with one more number, should fail the way deep.json does and keep "start". That probably puts the limit at 50000. I still need to check that the constant matches this count.